The client's chunk meshes are still built on the main thread inside the frame. The code leaves placeholder comments where the mesh builder's own thread and the world's drawing resources should be set up. We want the mesh builder to run on its own worker thread, woken once per frame, and stopped cleanly before anything it reads is torn down. The world's terrain and sky resources should be set up once the graphics exist. Tearing down a client that was only initialised should also not count a release of a handler table it never had.

Today ClientCreateSteps has a comment marking where the mesh builder thread should join before the "app_start" analytics event, but nothing starts it. ClientDestroy's opening comment promises the builder stops first, yet it only destroys the window. In ClientMainLoop, ClientChunkUpdateRun is called each frame and the comment says the builder "runs in the frame until its thread lands". So every chunk message is drained and meshed on the main thread. The world's tocs are never reset at creation, and the sky is never built after the window appears.

I'll start the builder in ClientCreateSteps right where the placeholder sits, after the main menu is set and before the analytics post. I'll guard it with workers != NULL, so a client without a worker table simply keeps building in-frame. That fallback seems to be what MeshBuilderDrainNow and MeshBuilderThreadRuns already expect. In ClientDestroy, MeshBuilderStop must run first for the real client, before ClientWindowDestroy and the audio and world teardown, because the thread reads the message buffer and the entity lists. MeshBuilderStop returns early when the thread isn't running, so calling it unconditionally for &client is fine. I considered stopping it later, next to the world destruction, but anything torn down before that point could still be read mid-run. Stopping first avoids the question.

For the world, ClientWorldTocsCreate resets the sky and terrain tocs after the world exists, and it needs no graphics. Allocating GPU resources and rendering the sky cube has to wait for the window, so that goes in ClientWindowCreate after the client size is read. A failure there returns 1 with a trace. I'd rather not build the sky at world creation: headless runs like the new thread test have no graphics and must never touch them. Separately, ClientDestroy calls VmHandlerTableDestroy even when the table was never created. The comment will say a release of nothing is still counted, probably against a leak or balance check, so I'll guard it on handlers.entries != NULL.

The per-frame comment in ClientMainLoop needs updating to say the builder is woken, or runs inline without its thread. Tests should pin down a few things. Start and stop must leave MeshBuilderThreadRuns true and then false. A full join of chunks must arrive through frames that don't wait on the builder, with the joined count and ready message coming back to the main thread. The whole run should stay silent under ThreadSanitizer.